When a deck's properties are rewritten, or a deck is moved and its row written again, the stored row does not get the package's content key. That key is how copies of one deck are found. As a result, rows written by these paths can lack it. Both paths should store the key read from the package.

In WritePackageAndRow the file is opened with a reader before the package is rewritten, and in MovePackageAndWriteRow it is reopened with a reader after the package is moved. Only ThumbImage is copied from it into the row before the row is written back. The row now carries ContentKey, and CopyToDataSetParam binds it as the 32nd value. Because the key is bound as text even when empty, leaving it unset here would probably overwrite a stored key with an empty one, or leave a row that lacked a key without one. The rewrite changes only the document properties, and the key excludes those. So the key the reader reports is the right value, and it also fills rows that had none. I take it from the same reader as the thumbnail rather than recomputing it elsewhere.

For the move path, the key should be set before CopyFromDBFieldValue, alongside the thumbnail. Tests should check that after either operation the row's ContentKey equals what a fresh reader reports for the file. They should also check that a row starting with an empty key ends up with a key.